The thumbnail tool and the suite-file reader each describe a path that is not a regular file in their own words. One says "it is a pipe", the other "a named pipe". The user should see the same wording for the same kind of file everywhere, so error messages read consistently.

Right now this file has its own kindOf in an anonymous namespace. It checks the stat mode for a folder, pipe, socket or device and returns phrases like "it is a pipe", falling back to "it is not a regular file". The suite-file reader elsewhere has a second kindOf with different phrasing: "a named pipe", "a folder", and "something other than a file" as its fallback. Two copies drift apart, and that is why the wording differs. Rather than patch the strings in one copy, I want one shared ErrorWords::fileKind(unsigned mode), declared beside ErrorWords::of. Both callers then use it. Here kindOf becomes a thin wrapper that puts "it is " in front, so the cannotRead call sites stay as they are. The reader uses fileKind directly.

The shared fallback becomes "a special file", so neither old fallback phrase survives. A pipe now reads "it is a named pipe". The end-to-end thumbnail tests that expect "it is a pipe", for both a pipe output and a pipe input, need updating to "it is a named pipe". The socket and device expectations probably stay the same if fileKind keeps "a socket" and "a device". Those tests should pin the exact message text, so any future drift shows up.